Drawing a one-pixel rectangular outline is copy-pasted in several places. The mini button's green "Enter" frame spells out four edge fills inline. Another drawing file has its own private `DrawFrame` helper for list highlights and the rave box border. The task is to keep a single shared routine for outlining a rectangle, so every frame draws the same way and a fix to it applies everywhere, with no change in what is drawn.

Right now `DrawRefreshMiniButton` builds `myFrame`, one pixel outside the mini button art (`kArtMiniButton` width and height, plus one on each side). It then calls `SurfaceFill` four times on `DrawSurface()`, once for each of top, bottom, left and right, in `kDefaultFrame`. The list and rave code in the other file does exactly the same through its file-local `DrawFrame(const Rect&, uint8_t)`. I am moving that logic into one shared outline function in the art drawing resources, `ArtFrame`, which takes the surface, the rect and the color index. Every caller then includes `resources/art_draw.h`. I take the surface as an explicit parameter rather than copying `DrawFrame`'s hidden `DrawSurface()` call, so the helper can draw into any surface. The callers just pass `DrawSurface()`.

The rectangle I pass must be exactly the old `myFrame` bounds so the green frame stays pixel-identical. `DrawFrame` goes away in the other file, and its callers (`DrawRectHilite`, `DrawClearRaveRect`, `DrawRaveFlash`) switch to the shared function. A test should draw a frame into a blank surface and check two things: only the one-pixel edge ring of the given rect takes the color index, and the inside and outside are left untouched. It should include the corners and a rect one or two pixels wide.